The benchmark program reads the LAN responders that the bench script starts from its own environment variable, TESSALY_BENCH_RESPONDERS, and parses the "NAME,ADDRESS,MAC" words itself. Other support code probably needs the same list of fake LAN hosts, so each tool carrying its own parser and its own variable name invites drift. The benchmark should read the shared host list from TESSALY_LAN_HOSTS, using the common parsing in the support library, and its message when no responders were started should name that variable. Discovery timing and the "listed exactly once" check should work as before.

Right now the bench file defines a local `Responder` struct with name, address and mac, plus a `Responders()` function. That function reads `TESSALY_BENCH_RESPONDERS` with `std::getenv`, splits the value on whitespace, turns the commas in each word into spaces, and keeps only the words that yield all three fields. `MeasureDiscovery` and `main` both rely on that function, and `ListedOnce` takes the `Responder` list it returns. `main` uses the count to decide whether discovery is measured at all. When the count is zero, the summary line names the old variable.

I want one shared definition of a LAN host and of how it is read from the environment. `support/lan_hosts.h` offers `Host` and `LanHosts()`, so the bench includes that header and drops its private copy. I'm not keeping a thin wrapper or an alias named `Responder`. That would preserve two vocabularies for the same thing, and the call sites are few. `ListedOnce` now takes a `std::vector<Host>`. Its entry text is still built from `address`, `name` and `mac`, so `Host` must expose exactly those members. I still need to check that in the header.

The edge cases used to be handled by the local parser. It skipped malformed words silently, and an unset variable produced an empty list. `LanHosts()` should behave the same way. If it treated a bad word as fatal, or kept a partial entry, the zero-responder branch or the exact-match count in `ListedOnce` would change. I'll check its behaviour before relying on it. `main` calls `LanHosts()` separately from `MeasureDiscovery`, so the environment gets parsed twice. That is harmless, because both calls read the same variable and get the same result.

Other files also have to change. `scripts/bench.sh` must export `TESSALY_LAN_HOSTS` instead of the old name, or discovery will quietly report that no responders were started. Anything else that sets the old variable needs the same update. After this the bench may no longer use `<algorithm>` or `<sstream>`, but other code in the file might, so I'll leave the includes alone unless the compiler says otherwise. A test should cover the parsing in `LanHosts()`: well-formed words, malformed ones, and an empty or unset variable. A bench run with responders should still report a "fewest listed" count equal to the number of hosts.